Our Windows tests and test-side code trip style and warning checks, and they repeat themselves. Several assertion macros sit as the unbraced body of a one-line `if`, which invites dangling-else trouble and is hard to read. Two program tests repeat the same start-up sequence: create the runtime, build and show the main form, fill in the folders. A folder path and per-folder article bodies are rebuilt inline each time they are used. A callback member in the form arguments has no explicit default. The clean-up must leave every test checking exactly what it checks today.

Today a few assertions are written as `if (cond) ASSERT_EQ(...) << ...;` or `if (...) EXPECT_EQ(...)`. The gtest macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape. Compilers warn about it, and a brace check flags it. The fix is just braces: the DPI check against `QM_TEST_DPI`, the session-end reasons check when `c.duringRun` is set, and the `.txt` extension check in the file tests. Their behaviour does not change.

The two program tests, RunEndsWhenTheWindowClosesOrTheSessionEnds and SessionEndCalledOffDuringARunOrAtThePrompt, each call `forms::win32::CreateRuntime(hooks)`, build an `app::FrmMain` on it, and then call Initialize, Load and Show and set `txtInputFolder` and `txtTargetFolder`. I'll put that into a small struct that owns the runtime and the form and does the sequence in its constructor. A plain helper function cannot return the form, because `FrmMain` holds a reference to the runtime and the two have to live together. So it must be a struct that owns both, with `rt` declared before `main` so the runtime exists when the form is built from `*rt`. The struct takes the hooks by value and moves them into `CreateRuntime`. The caller's `hooks` stays intact, as it did with the copy before. To keep the rest of each test as it is, I'll bind `auto& rt` and `auto& main` to the members. Then `FormWindow(main.form())`, `ControlWindow` and the rest read the same.

There is one ordering change I have to check. `frm = &main` used to be set before Initialize, and now it is set only after the whole start-up sequence has run. The hooks read `frm`. The pump in the second test calls `frm->form()` once `++pumps == 6`, and the other test's hooks may do the same. I need to confirm that no hook runs and dereferences `frm` during Initialize, Load, Show or SetText. It probably does not, because runs start only on the posted click or later pumps. But if one did, `frm` would be null or stale from an earlier case of the loop, so this needs a look before I rely on it.

In the folder picker test, the loop compares `FieldText(field)` with `folder + L"\\"` and then builds the same string again for `lastFolder`. I'll build it once before the loop as a const. That way the compared text and the text the picker is primed with cannot drift apart. The retry count stays at most three, as the comment says.

In the wide-names test, the article body `"f" + std::to_string(i)` is written in one loop and expected in another, so the two could drift apart. A table of bodies indexed like `folders`, with a static_assert that the sizes match, keeps them tied together. If someone adds a folder without adding a body, the build fails instead of indexing past the end. The bodies stay "f0" to "f4", so the expected master text is the same.

In `FormArgs`, `onStopCalledOff` gets an explicit `= nullptr` default, like the other members that have in-class initializers. This quiets member-initialization checks and changes nothing, since an empty std::function is already null. No new test is needed. What has to hold is that every existing test still passes with the same expectations: the same master contents, the same session-end reasons, the same picker retries and the same per-folder bodies. That shows the restructuring changed only form.